Radius compensation gives a different toolpath depending on how many worker jobs it runs on. Each job samples and thins only its own stretch of the path, so the points kept near job borders change with the job count. There is a second problem: the ball centre is only placed correctly at the sample points. Over a steep convex ridge, the straight move between two samples 1 mm apart can cut well into the part. The result should be bit-for-bit identical for any job count, and no straight move of the ball should cut deeper than 0.01 mm, with or without thinning.

Today the run cuts the input path into overlapping pieces, one per job. Neighbouring pieces share an end point, so 10 points into 4 jobs gives 0–2, 2–4, 4–6 and 6–9. Each job samples its piece every stepAlong, compensates each sample, and then thins its own output with ReduceJob. That thinning always keeps a job's first and last point. Its curvature fit reaches kappaFitLength either way along the arc length, but it can only reach as far as the job's own points. At the join the fit window is cut short and both border points are forced to stay. Move the borders by changing the job count and the kept points change too. The tests match this: RunJobs hands back every job's output separately and checks the ranges piece by piece.

The second flaw is in compensation itself. TComp_srfComp gives the ball's resting height at each sample, but nothing checks the straight move between two samples. On a concave valley such moves stay clear. Over a convex ridge the chord between two samples on opposite flanks drops below the crest, and the ball gouges it.

One cheap fix for determinism would be to widen the overlap and trim it afterwards. I don't trust that. Refinement adds points wherever a move fails its check, and a window of fixed width can't promise to bit-identical output. So I'm moving sampling, refinement and thinning into a pipeline that sees the whole path. The job count then only sets how many workers share that work. As before, a job count above the number of segments caps the number of started jobs: 3 points on 8 jobs starts 2. For the gouging I considered a smaller global stepAlong, but that costs samples everywhere to fix a few moves. Instead I check each straight move against the mesh with a sweep test at a 0.01 mm tolerance, and split only the moves that fail. The runner should report how many samples it took and how many moves it refined, so tests can tell that refinement actually happened.

Flags need care. A CRV_SUBCRV point starts a separate move, so the move leading into it is not a cut and must not be refined. Such a point must never be preceded by samples, and it must survive thinning, as must CRV_MARK points. Thinning must not undo refinement either, so I'll check tolerance with reduction both on and off. The path start still has to come out as CRV_SUBCRV, and fewer than two points must still start nothing.

The tests change shape with this. RunJobs should return the joined result and assert that every job finished OK. The split test checks the number of started jobs, then checks that the joined output repeats each input point once at the plate height. The long-segment sampling test has to move from the roof to an inverted valley. Over the ridge, refinement would add points and spoil the expected count of 3 or 2. Over the valley no move needs splitting, and the middle sample now sits lower than the flanks.

For determinism, one test runs a spiral over the roof with reduction on, a subcurve start and a mark, on 1, 2, 3, 4, 7 and 8 jobs. It compares x, y, z and flag exactly. For gouging, a 60° ridge with a zig-zag path sets stepAlong to 1. The test walks every non-subcurve move in 0.01 mm steps against a brute-force point-to-triangle distance and requires the deepest cut to stay within 0.01 mm plus slack. It also requires the refined count to be positive. As a control, unrefined samples along one crossing must cut deeper than 0.05 mm, which shows the test really sees gouging.